When the game's log folder does not exist yet, for example before a Wine prefix has been set up, the report preview and report submission both refuse with NO_LOGS_DIR. The player then cannot send a report at exactly the moment they most need help. The report should still go out with whatever can be gathered, and the preview should list what it will hold.

The preview also has to be honest. Its list of names must match the archive's entries exactly. Shown text must match the archive's own lines, decoded and redacted the same way, even for long or UTF-16 logs.

Today the preview command and the submit job both stop early when there is no game log folder, answering NO_LOGS_DIR. The preview list also names logs/windows-events.txt unconditionally, even on a machine where the build has no PowerShell to gather it. The player is promised entries that never arrive, or is refused outright. I am dropping the refusal so a missing folder just means fewer entries. The events entry should appear only where platform::find_powershell() finds something. The command and submit tests in the neighbouring suites move to that shape, and the old NO_LOGS_DIR expectations go away.

The risk in this area is drift. The preview builds its list through report_preview_items, and the archive is built separately. Nothing ties the two together except tests, so I want a test in the build suite that compares them directly. I could check each side against hand-written name lists, but a direct comparison catches any future divergence, whatever entry is involved. The test sets up a client log, a config file, a crash context and a net log in the game's Binaries folder, turns diagnostics on with an empty server, and includes the crash. It then builds twice: once with the logs and crashes folders set, once with both empty paths. Each time the preview list must equal entries() from the built zip, with 5 entries in the first run and 2 in the second. The counts guard against both sides quietly losing the same entry.

Matching names is not enough. The preview content must be what the archive holds. The archive decodes a log by its head (UTF-8, UTF-8 with a mark, or UTF-16LE with its mark) and redacts secrets. A preview that reads raw bytes would show NUL-ridden UTF-16 text and could show the very token the archive hides. So the second test writes the client log in each encoding, builds, and reads logs/QuillaneClient.log back from the zip. It then asks preview_report_item for the same name with kPreviewLines. The shown text must contain no NUL, no kSecret and no "hunter2".

The hard case is a file larger than kPreviewWindowBytes, because the preview then reads only a window at the tail. I build a UTF-16 log past the window from repeated Chinese lines. It ends with a command line carrying a ticket and a password, plus one stray byte so the length is odd and the window starts inside a code unit. The preview still has to take its encoding from the file's head rather than from the window, and it must realign on code units. The stray last byte is no character, which matches what the archive test for a cut UTF-16 log already expects.

For the line comparison I split both texts with split_lines from base/text.hpp. When the file exceeds the window, the preview opens with a note that only the end is shown, so I drop that first line. The remaining preview lines must number min(archive lines, kPreviewLines), and they must equal the archive's last lines when compared from the end. On failure, the message prints the label and the shown text so a mismatch is readable.

This needs the preview header and the text header included in the test file. The utf16le helper and kSecret are probably already available in the fixture, since the existing cut-UTF-16 test uses the same style. The window size and the line cap come from the preview header rather than being restated in the test, so the test follows any tuning of either.